The common library still uses includes relative to the current file and SCREAMING_CASE constants, for example the I/O error codes, the buffer size and the failure exit status. The rest of the codebase has moved to project-rooted includes and kName constants. Bring the text output file and its neighbours into line, with no change in behaviour, so the library reads consistently and builds from the project root.

The text output buffers up to 256 bytes and passes them on when the buffer fills. It fails with the file-not-open error when used after closing. It includes "text_output.hpp", "failure.hpp" and "number_layout.hpp" by bare name, so it depends on being compiled next to those headers. The failure header is also being reworked. The IoError enum becomes separate inline constexpr ints named kFileNotOpen, kAccessDenied and so on, with the same values. So every use of IO_FILE_NOT_OPEN here has to follow, or this file stops compiling. I also rename BUFFER_SIZE to kBufferSize to match, and I write the includes with the "common/" prefix.

I could keep the enum and only rename its members. Plain ints match how fail_io and io_error_message already take an int, so I go with those. This file's behaviour must not change. The buffer stays 256 bytes, the append loop keeps its min/compare logic, and the error code stays 103. The input source, failure and number-layout files get the same treatment, and every other user of the old names probably still needs a look. A test should pin the exact "File not open" report after writing to a closed output, and should check that output longer than 256 bytes arrives intact.